Two functions that count the leaf labels under an axis label, getRange and getRecordRange, contain the same tree walk copied in full. The only difference is that one counts every childless label and the other counts only childless labels that have a field. The duplication should go, so that a fix to the walk applies to both. Both must return exactly what they return today.

Today getRange and getRecordRange both return 1 when the label is negative or has no child. Otherwise they push the first child onto the shared nodeStack and pop nodes until it is empty. For each node they push its sibling if there is one, and push its child if it has one. A childless node counts as a leaf. getRange counts every leaf. getRecordRange counts a leaf only when field != -1. Apart from that one test the two loops match line for line, so the fix is to lift the walk into a single helper that takes a predicate. The predicate is checked only on childless nodes, and its result does not affect whether children are pushed.

I'm making the helper a static template with a lambda predicate, not one that takes a plain bool flag. The predicate keeps the leaf test at each call site and leaves room for other leaf filters. A template also keeps the inline test as cheap as the hand-written version.

Edge cases to preserve: the early return of 1 applies to both functions even if the label's own field is -1. Nodes with children are never counted themselves. The shared nodeStack ends empty after each call.

A test should compare both functions against known trees: a leaf label, label -1, and nested labels where some leaves have field -1.